Registering a plain 2-D image against a volume that holds a single slice fails today with "test image and ref image should have same dimension". Both are really the same kind of image, so a pair like this should register in the plane and not be refused.

In kvrTransformBase::SetImage, a dimension already set between 1 and 4 is accepted. Otherwise the test and ref images must report the same GetDimension(), or we print the error. A 2-D image and a 3-D volume one voxel thick along some axis differ in reported dimension, yet they are one kind of image. The registration world elsewhere already treats slices by their frames, so the transform only needs to be told to work in 2-D.

Before the same-dimension check I'll add a small predicate for a single slice. It holds when the dimension is at most 3, n[3] is at most 1, and any of n[0], n[1] or n[2] equals 1. The single voxel can lie along axis 0 or 1, not just 2, because a cut across x or y keeps it there. When the dimensions differ and both images pass, I call SetDimension(2) and accept the pair. Pairs with equal dimensions keep their current path, and real volumes of unequal dimension still get the error. Tests should cover a plain 2-D image as source and as target beside a coronal slice stored on its side, and check that the result matches the pair of two plain 2-D images.